parseMail has grown long, and one part of it is a self-contained step. That step decides whether GMime can read the raw mail as it is, or whether it needs the mail rebuilt as the header fields, an empty line and the body. Today this logic sits inline in parseMail, mixed with header decoding and parser setup. That makes the function harder to read, and the rule is hard to review or reuse on its own. It should become a standalone piece that can be read and tested by itself. Parsing results must stay exactly as they are.

Inside parseMail, after the header block is located and the headers are decoded, a local std::string named rebuilt and a view named forParser are set up. forParser starts out as rawMail. It is replaced by a rebuilt copy when the fields don't begin at offset 0, or when the text between block.end and block.bodyBegin is not a bare "\r\n" or "\n" line. The rebuilt copy is made from the fields, then a line end if the fields are non-empty and don't already end in '\n', then one more line end, then the body. The line-end style is "\r\n" when the fields are empty or end in "\r\n", and "\n" otherwise. The code is correct, but it is a separate decision tangled into the main function.

I'm moving it into a free helper next to isEmptyLine. The helper takes rawMail and the HeaderBlock, plus a caller-owned std::string to hold the rebuilt text, and returns a string_view. The caller has to own that storage. The view gets passed to g_mime_stream_mem_new_with_buffer, so whatever it points at must still be alive when the stream is made. Returning a std::string by value would force a copy even in the common case where the raw text can be used unchanged. Returning a view into a string local to the helper would dangle. So parseMail keeps declaring `rebuilt` and passes it in. The helper recomputes fields and body from the block itself, so it doesn't depend on locals in parseMail. parseMail still needs its own `fields` for decodeHeaders.

Behaviour must match exactly. Tests should pin these cases down. A mail with fieldsBegin 0 and an empty-line separator must come back as the same pointer as rawMail, with no copy. A mail with a leading offset must be rebuilt. Fields that lack a trailing newline must get one. The CRLF vs LF choice must follow the fields, including empty fields, which default to CRLF.